When a job step's echo arrives, the next write can go straight from the receiving thread. While that hand-over is under way, though, the runner on the window's thread blocks: stopping, arming, disarming, taking the sent write and asking which step went ahead all wait for the receiving thread to finish writing. The window should never stall on the link's write path like this. The wanted outcome is that these calls always return at once. The early write either goes or is left for the window's thread, and a write that ends up refused is still reported back to the job.

Today `sendDue` runs on the receiving thread. It takes the `Arrivals` mutex, moves `ahead` from Armed to Sending and drops the lock. It then calls `sendJobSentenceIfFresh`, which checks the link and the gate and writes. Afterwards it relocks, sets Sent (re-pointing the awaited echo) or None, and notifies `settled`. Meanwhile `stop`, `arm`, `disarm`, `takeSent`, `sentIndex` and `arrivedInRunFor` all wait on `settled` until Sending is gone. The whole write sits between two locked sections, so the window's thread is held for as long as the handler takes to frame and hand over the line. If that path ever needs something the window's thread holds, the two probably deadlock.

The cause is the three-state hand-over. Sending exists only so that the window's thread never sees a write that might or might not have gone. I want to remove that in-between state by deciding before anything is written. First I read the handler, session and restart count under the lock. Without the lock I check that the link session and unit restarts still match and that `isIdentityFresh` holds. Then I lock again and re-check `due` and Armed, because the window's thread may have disarmed or re-armed meanwhile. If the checks failed, `ahead` goes back to None and the window's thread sends through the gate as before. Otherwise it becomes Sent at once, the awaited echo moves to the ahead step, and the actual write happens after the lock is released.

I considered keeping `sendJobSentenceIfFresh` and just shortening the critical section. But its yes/no answer is what forces the state to stay undecided until it returns. The alternative is to have the handler commit to the write once the caller found the gate fresh. So the handler gets `sendJobSentenceAhead`, which writes without holding anything. It refuses only when the communicator is gone or unlinked, or the gate is closed. Unlike the old call, it then calls the outcome with false, so the job learns through `written(token, false)` that the write it already counted as Sent did not go. The condition variable and its include go away, and every locker becomes a plain `lock_guard`.

Edge cases need care. Identity can go stale between the freshness check and the write. The new call still writes in that case, because only a closed gate, meaning a restart or a link end, stops it. That matches the header's promise that it never reaches a restarted unit. A disarm racing the first unlocked check is caught by the second re-check. A `takeSent` that runs after Sent but before the write finishes will see the step without a known outcome. I still need to confirm that `noteOutcome` and `written` cope with the outcome arriving after the runner has taken the step on. The old path also checked `identityGateApplies`, and I should check that `isIdentityFresh` covers the same ground.

Elsewhere, the handler's header and source swap the old method for the new one, and any other callers of `sendJobSentenceIfFresh` need updating. The runner's handling of a failed ahead write deserves a look, since a refusal used to mean "nothing happened" and now arrives as a false outcome for a step marked Sent.

A test should hold the receiving thread inside the write while the window's thread calls `disarm`, `takeSent` and `sentIndex`, and show that they return promptly. It should check that a stale identity leaves `ahead` at None and the step goes through the gate. A restart or link loss after Sent should produce `written(token, false)`. A disarm landing between the two locked sections should mean nothing is written.